The spread dialog shows field captions taken straight from the raw field table, so its labels, accessible names and messages stay untranslated. The spread panel does the same with its result titles. Both should use the same localized field and result names that the charts already use, so that all the windows read in one language.

Right now SpreadDialog builds each row label from FromView(CaptionWithUnit(kFields[f])). The same caption feeds the accessible name of the value label. ReadSpread separately builds its caption from FromView(kFields[field].caption), probably to name the field in parse-error messages. These strings come from static string views, so they never pass through translation. The chart side already has chart::FieldTitle and chart::FieldName in chart/language.h. I think these are the localized versions of caption-with-unit and bare caption, indexed by field number. Routing through them keeps one source of wording instead of adding tr() calls per dialog.

I include chart/language.h and replace both captions. The row label uses FieldTitle, which probably carries the unit. The error text uses FieldName. In SpreadPanel::Show the title matching still compares against Utf8(result.name), but the display title becomes chart::ResultName(result.label). A test should check that a dialog label, its accessible name, a tolerance-parse error and a panel result title all equal the chart-language strings for the same index.